When the create task makes a new file but closing it fails, the file exists on disk yet should not count as made. Its row should be reported as a failure carrying the close error's reason, nothing should be counted as created, and undo should still remove the file so the tree returns to how it was.

The create task opens each requested path, writes it, and closes it. A close can fail with an error such as EIO, and by then the file is already on disk. Probably the task ignores close's return value today, so the path counts as made even though the operation did not finish cleanly. The fix is to check close's result. On failure, the path goes into the run's failed paths with SystemErrorReason for the errno, and no row or made count is added. The file must stay recorded for undo, because it really does exist and a failed close does not take it away.

Deleting the file on the spot looks simpler, but the undo journal is already the one place that takes files back, so I keep it. I pin this with FaultyPosix failing Close with EIO on a single absolute path. The test expects empty rows and made equal to zero. Failed paths should equal the input, the reasons should hold just the EIO text, and UndoAndCompare should restore the tree set aside beforehand.